Opening an append file by plain path and opening one by the "where meant" route use two separate writer classes with their own copies of the write loop and the flush-and-close logic. Both routes should share one writer so their behaviour cannot drift apart.

Today `OpenAppendFile` checks that the handle is a disk file, then passes `file.Release()` as a raw `HANDLE` into the anonymous `Win32AppendFile`. That class probably wraps the handle back into a `KernelHandle` member. `OpenAppendFileWhereMeant`, in the access-list file, makes the same `FILE_TYPE_DISK` check but builds its own `WhereMeantAppendFile`. That class repeats the `WriteFile` loop and the `FlushFileBuffers`/`CloseHandle` close. A fix made to one copy can easily miss the other.

I'll change `Win32AppendFile` to take a `KernelHandle` by move, so ownership never passes through a bare handle. I'll keep the class private and expose only a small factory. It takes a `KernelHandle` and returns `std::unique_ptr<AppendFile>`, declared in a shared Win32 header. Both openers call it, and I delete `WhereMeantAppendFile`. The disk-type check stays in each opener before the handle is handed over.

The where-meant route will then inherit `Win32AppendFile`'s exact `Write`/`Close` results. I still need to compare those against the deleted copy's return values to be sure the callers' handling of them holds. Tests should cover three things. Writes through both openers should produce the same file contents. `Close` should report the same way on both routes. A non-disk target should still give `nullptr`.